The perform screen's music unit holds all of a loaded song's data itself: the song tables, the note array and its count, the song stream, the lyric word buffer, and the level and auto-mode settings. It also allocates and frees all of these. The unit is hard to follow, and the song data cannot be tested or handled apart from the screen. I want the loaded song kept as its own piece that the unit holds and that tests can reach. I also want one shared way to delete owned objects, because some pictures are deleted in a way that fails when no memory manager exists. Play behaviour must not change.

Right now `TMusicUnit::Setup` calls `AllocSongTables`. After loading, it builds the rules settings from the unit's own `FLevel` and `FAutoMode`, and it hands `FNotes` and `FNoteCount` to `FRules.SetNotes`. It sets up `FPlayClock` from `FSongStream` only when that pointer is non-null. `Release` calls `FreeSongTables`, and `SetWords` reads its text from `FWordBuffer`. The tests reach the same members through `unit->SongStream()`, `unit->NoteCount()` and `unit->Note(i)`. So the song's state is spread across the unit's fields, and the unit handles both screen work and song bookkeeping.

This file also has a private `DeleteOwned` template. It does nothing on null. It uses `MemMan->Delete` when a memory manager exists, and otherwise calls `DestroyObject` and clears the pointer. The file does not use it everywhere, though. `MakePicture` and `SetupWords` call `MemMan->Delete` directly when `Create()` fails, which dereferences a null `MemMan` in the no-manager case. If I pull the song data into its own object, that object will need the same deletion rule for whatever it owns, so the helper has to move into a shared header and stop being local to this file. Both direct calls should switch to it at the same time.

I considered keeping forwarding accessors on the unit so callers would not change. I think it is cleaner to expose the song object and have callers ask it directly for the stream, note count, notes and word buffer. Forwarders would keep the unit's surface as wide as it is now. Level and auto mode should come from the loader's settings, because they describe how the song is loaded, not how the screen draws. `CharAnime` stays on the unit. I will construct the rules settings as before and only change where the values come from.

There are a few edge cases. The stream can still be absent, so I keep the null guard and bind it to a local pointer before setting the clock format and output. The word buffer can be null before a load, and `SetWords` must still return early then, and also when the offset is negative or at or past `kWordBufferBytes`. `Release` runs after a failed `Setup`, so freeing the song's tables has to be harmless when they were never allocated or were only partly allocated. That needs a look in the new type. In `MakePicture`, the caller probably relies on getting null back after a failed `Create()`. With the shared helper, that holds for sure when there is no manager. With a manager, it depends on whether `MemMan->Delete` clears the pointer it is given, which I should check.

The existing screen tests should keep passing with only their access path changed to go through the song object. They pin down that the stream is not playing in the before state and starts on the first update after a key press. They also check that an escape abort stops it, that continuing resets every note's `State` to 0 with gauge 20 and score 0, and that the last note is still judged after the stream stops. I would add a case where picture creation fails with no memory manager present, to show that cleanup no longer crashes.